Every file move in a rename pass encodes the source and target path texts into file-system bytes, and each encoding allocates a fresh byte array. A pass handles one file after another, so this is repeated allocation on a hot path for work that could reuse the room left from the last path. The ASCII fast path also has its own hand-written loop, duplicated from similar checks elsewhere. Encoding a path should be able to write into a caller's existing buffer. The bytes must match exactly what ordinary encoding gives, including whether the text can name a file at all.

Right now EncodeFileName narrows the text into a new QByteArray in one pass. It ORs a flag for any unit outside U+0001 to U+007F, and if any such unit turns up it throws that array away and runs the general encoder, which builds another array. That general encoder escapes bytes, rejects lone surrogates and NUL, and checks round-tripping through DecodeFileName. Callers like FolderMoves::Move encode the target into a fresh local on every call. So there are one or two allocations per path per move. The ASCII loop is also a private copy of logic that the plain-ASCII helpers could own.

I want an EncodeFileNameInto(text, bytes) that resizes the caller's array, which keeps its capacity, and narrows straight into it through a shared NarrowAscii in the PlainAscii header. That helper does eight units at a time where the processor allows. If it fails, I fall back to the general encoder, which I move into an anonymous-namespace EncodeAnyFileName that reports validity through a reference. EncodeFileName then just wraps the Into form. Putting the fast path in the shared helper, rather than keeping the inline loop, lets the proposal checker use an IsAsciiText from the same place instead of its own IsPlainAscii. FolderMoves keeps a m_targetBytes member for the last target and encodes the source into m_sourceBytes the same way. The references it hands back stay valid until the next Move.

Edge cases: an empty text skips narrowing, and the general path returns an empty array with valid set to true. On failure the reused buffer must come back empty, not holding stale bytes, so I assign the general result over it. A block-wise narrowing is most likely to go wrong at tails and block edges. The test should put one odd unit at every position in lengths from 1 to 40: ASCII bounds such as 0x01 and 0x7F, multi-byte characters, an escaped byte, NUL and a lone surrogate. It should check both entry points, with a reused buffer that starts out longer than the text.